Two things are hard to do with the current file helpers. Telling many names apart by the file they actually reach takes a pairwise check for every pair. There is also no way to get a new scratch folder that is hard to guess and that only the current user can enter. Both are needed.

Today the header offers FileExists, DirectoryExists and SameFile. SameFile says whether two names reach one file (same device and inode) through a link, "./", "../" or a hard link. That works for two names, but deduplicating many of them means calling it for every pair. The better approach is to expose the device and inode pair itself and give it an ordering, with device first and then inode. Callers can then put the pairs in a std::set or std::map and compare in bulk. The lookup follows links, matching SameFile. It returns false when nothing is at the path, so a missing file never produces a zero identity that compares equal to another.

The second need is a fresh temporary folder. Creating a name with a fixed pattern risks colliding with, or reusing, something already there. The new call must fail rather than reuse an existing folder. The name is the prefix plus sixteen unpredictable hex digits plus ".tmp/". It should be made with owner-only permissions and returned ending in "/". Both functions still need platform implementations, and SameFile could probably be rewritten on top of the identity lookup. Tests should cover these cases: a hard link and a "./" alias give equal identities, a missing path returns false, and two calls with the same prefix give different, newly created, owner-only folders.